The server settings file feeds an OLE DB connection string, but today each value is pasted in raw. A password, user, database or server name containing a semicolon, a quote, or blanks at its ends is read back as something else, or breaks the string. The settings tool can only warn that this happens. Every value should arrive at the connection exactly as the file holds it. Separately, there is no way to set connect and command timeouts from the file; users want optional ConnectTimeout and CommandTimeout keys under [Server]. Settings that need neither should give the same string as before.

Today ComposeConnectionString concatenates password, user, database and server straight into a fixed template. When the port is not "0" it prefixes the network library and tacks ",port" onto the end. Nothing is quoted, so a ';' in a password ends the value early and starts a bogus keyword. A value with leading or trailing blanks or a leading quote is also read differently by the OLE DB rules. The header comment even says nothing is quoted, and the settings tool compares the parsed result against the inputs just to warn about it. I want each value passed through data::quotedValue, which probably quotes only when needed, so plain values come out byte for byte as before. The server and port must be quoted as one value, since they form a single Data Source. That means deciding on the port first and building the data source as one value, rather than appending the port at the end.

For the timeouts, ServerSettings gains connectTimeout and commandTimeout as strings, empty meaning not set. ReadServerSettings filters what it reads through a helper. That helper accepts only up to six digits, drops leading zeros via stoi and to_string, and rejects zero. Anything else counts as not set: empty, a sign, a decimal, trailing junk, or 1000000. Because only digits survive, the values can be appended unquoted as ";Connect Timeout=" and ";Command Timeout=" at the end, and only when set. The header comments need updating. The settings tool should write the new keys unscrambled, show them, and probably stop the old per-value warning.

Tests should pin down several things. Plain values stay unchanged, and values needing quotes get quoted, with server and port together. Parsing the composed string back yields each value as written. Timeouts appear only for valid numbers: "007" becomes 7, 999999 passes, and 0, 1000000, -1, 1.5 and "5;x=1" are dropped.